The main machine's timer and state, `tmmMain`, is a public member of `MainMachine`. Any holder of the machine, whether a watchdog, the service wrapper or a test, can take a mutable reference to it and call things like `setEnabled(false)` on it directly. Only the machine's own steps should change its timer and state. Outside code should be able to read it for diagnostics, and should have a narrow, named way to do the few things it really needs: waking the machine, bounding its sleep for a watchdog, and making it stall in tests. The watchdog tests should keep covering the same behaviour.

Today `ServiceWatchdog` is built from a `tZelTimeMachine&`. The tests hand it `m_harness->main().tmmMain`, and `stalledMachineStopsPings` holds that same reference so it can call `setEnabled(false)` and later `setEnabled(true)` to freeze the machine while the event loop, the socket machine and the peers keep running. This works only because `tmmMain` is a public, writable field on `MainMachine`. Nothing prevents other code from toggling the machine's enablement or poking its timer in the middle of a run.

I plan to make the timer private as `m_tmmMain` and expose a const `tmmMain()` accessor for reading. The operations outsiders actually use get their own entry points on `MainMachine`: `wake()` becomes public, `setLongestSleepMs()` is added, and `simulateStall(bool)` wraps `setEnabled(!stalled)`. The name makes it clear that this exists for watchdog tests. I prefer this to a non-const accessor, because a non-const accessor would keep the same hole open.

Both watchdogs take `MainMachine&`. They call `setLongestSleepMs` on it and connect to `ticked` through `tmmMain()`. `ServiceWatchdog` still keeps a reference to the timer in `m_machine`, initialised from `machine.tmmMain()`. That accessor now returns a const reference, so I need to check that the member's type and every use in `machineStepped` work through a const reference. The header only needs a forward declaration of `MainMachine`. Every caller has to switch over: these tests, the stall watchdog tests, the main window grace test and `GatewayService`. The tests that read `Enabled()` move to `machine().tmmMain().Enabled()`.

The tests should pin down the same behaviour as before. Ready is sent at the first step and pings follow while the machine steps. Once `simulateStall(true)` is set, no pings arrive across ten intervals, which a marker message confirms, and they resume after `simulateStall(false)`. A zero interval sends only ready. An unreachable manager is logged once. `simulateStall(false)` has to let the machine step again, not just clear the flag, because the resumed-ping check depends on that.